The vectorized string kernel finds each point's neighbours with unaligned loads that straddle earlier aligned stores of the same state. That likely costs throughput at full polyphony. The AVX2 path needs a way to get neighbour values from whole chunks already held in registers, matching the SSE2 and AVX-512 paths.

Today the AVX2 lane helpers can only do per-lane arithmetic, comparisons, masks, loads and stores. The link-force loop in the kernel gets the neighbour of each point by calling loadu one float off an aligned chunk. That read overlaps stores that cover a different range, so it probably defeats store forwarding. The string layout is moving to aligned chunks of W points, so every load matches an earlier store exactly, and neighbours have to come from shifting adjacent chunks in registers. For that, Avx2Lanes needs two operations. One moves lanes up by one, with before's last lane entering lane 0. The other moves lanes down by one, with after's first lane entering the top.

On AVX2 a one-lane shift across the whole vector does not exist, because _mm256_alignr_epi8 works within each 128-bit half. So I first build the straddling middle with _mm256_permute2f128_ps using selector 0x21, then align by 12 bytes for the left shift and 4 bytes for the right shift. A test should fill before, v and after with distinct values and check all eight lanes of both results. The lanes at the 128-bit boundary need particular care. The result should also match the SSE2 and AVX-512 versions, and the kernel output should still agree with the scalar reference.